The distributor's web port serves the setup download but has no way to hand the ordering client its update package (varsel-b2b.deb and its signature) under /exe/. Clients cannot fetch updates from this server. An operator should be able to point it at a folder holding these files, and when no folder is given, nothing should be served.

Today WebService is built from the database alone. It holds a RequestForm and a ProductPictures and answers /ip, /exe/VarselSetup.exe, the request form and the pictures. I could add the .deb and its signature as more special cases beside VarselSetup.exe. But those come from a folder the operator chooses, not from the database. So I'd rather give WebService a third member, UpdateFiles, built from the folder path. The constructor then takes the path as a std::string next to the database and stops being explicit, since it has two parameters now. The path lives in ServerOptions::updateFolder, which Server::Private passes through. The command line fills it from a new updates option, encoded with QFile::encodeName so non-ASCII paths keep their bytes on disk.

When the folder is empty, nothing is served, and handle should probably fall through to its existing not-found path. Tests should pin three things: the package and signature come back from the configured folder, an unset folder serves neither, and the setup download still works.